The count drawn on the score bar sometimes comes out in the harder-to-read of black and white. On mid-tone player colours it can pick white where black reads clearly better, or the reverse, because the choice rests on a plain brightness midpoint and not on how the eye judges contrast. The count should take whichever of black or white reads better against both the lightest and the darkest part of what lies under it. It should follow the same readability rule the title bar caption is meant to follow, so the two agree.

Today readableOver scans the scaled label area for the highest and lowest lumaOf value and returns white when 255 minus the lightest is at least the darkest, otherwise black. That compares linear distances on a 0–255 luma scale. Perceived contrast is not linear that way. Around the middle of the scale the rule leans towards white where black gives the stronger contrast ratio. The scan also runs before the empty-rect check, which does no harm but is wasted work.

I want to keep the two actual pixels rather than just their luma numbers. I still pick the lightest and darkest by lumaOf, seeding both from the area's top-left pixel after the empty check. Then I turn them into Rgb with fromQColor and compare contrastRatio for black and for kWhite against each. Each candidate is judged by its worse case, since the count may sit across the player's colour and the other part's white end, and the candidate with the better worst case wins. A tie now goes to black. The contrast helpers probably live with the caption logic, which is why drawing/title_strip.h comes in. The title bar is moving to a captionTextOn rule in the same spirit, so both should share one notion of readability rather than each having its own thresholds. An empty area still returns kWhite.

A test should use a solid area where the old midpoint rule and the contrast rule disagree, and check that black is returned. It should use a split area, one very light half and one saturated half, to pin the worst-case comparison. It should also cover an area falling fully outside the picture, which must give white.